The text receiver's status panel is unreliable. It shows the port only when opening fails, using a different form than other messages. It keeps old wording after a language change, and it is cut off when the text is long. Pressing OK in the settings without changing the link cancels a print-out in progress. When something else opens the serial port, the receiver keeps a stale view of it. A single lost byte is marked in plural wording, and a loss mark can end up in the saved file's default name. All of this should behave correctly.

Today `showPortState(bool failed)` shows the port's name only on failure. When the port opens it shows just the format, and during reception a bare "receiving" replaces the panel text. Failure is carried in `portFailed_`, which is set from `OpenFormat`'s out-parameter and the `switched` event. I want the panel to always say "serial port N: state", with the port named the way other messages name it. The number comes from the port's own `Number()`. The state is worked out at the moment: receiving if a reception has started, "cannot be opened" if `IsOpen()` is false, and otherwise the PC or paper rate. Asking the port directly lets me drop `portFailed_` and the out-parameter, so the flag can no longer go stale. The parameter changes meaning to `receiving`, and the `started` event passes true.

That text is longer than the panel's fixed width, so I add `fitPanel`. It grows the label over the separators it covers, never below 1950 twips, and at most to the end of the status bar. Whatever still doesn't fit gets an ellipsis, and the tooltip holds the full text only when it was cut. The label is raised so it sits above the separators. I keep the full text in `panelText_` so `resizeEvent` can refit it. On a language change I also redraw the port state, not just the static texts, whenever the link is serial.

`ShowLinkType` currently always cancels the reception and reopens. It probably runs after the settings dialog's OK, so OK with the link unchanged cuts a print-out in half. I remember the transport and COM port in `linkShown_` and return early when they match. For a serial link, that early return also needs the reception to still hold the port, the port not reopened by someone else, and the port actually open. Otherwise a reopen is needed anyway. `Unload` resets `linkShown_` so that a fresh load always sets up the link.

Another opener, such as a port search or a connection, changes the port's rate behind the receiver. The other files give me `OpenedElsewhere()`, based on an openings count, and `TakeAsItRuns()`. I listen to `serialPortOpened` and restart the timer rather than acting inside the opener's call, so I stay out of its way. On the tick, if the port was opened elsewhere, no reception is running and `LinkBusy::Busy()` is false, I choose what to do from the port's state. If nothing is waiting and no instrument is connected, I reopen at the saved format's rate through `chooseFormat`. If bytes are already waiting, or the port belongs to a linked instrument, I leave the rate as it runs and mark it PC. Then no byte is dropped and the instrument's exchanges keep their rate. The same checks run before the "nothing waiting" early stop, so a tick started by the notice always gets to handle the reopen.

Loss marks get a singular text for a count of exactly one. `LossTexts` gains `markOne`, and `LossMark` picks it when `count == 1`; each loss kind gets its own singular id. When saving, the default name has to come from the print-out alone. I pass `TextExport::WithoutMarks(screenText_, marks_)` to `FindNameLine`, while the length check still uses the screen text.

Tests should pin down several things. The panel reads the port title, the port number and the state, both before and during a reception. A single dropped byte is shown with the singular mark. OK in settings with the same link leaves the reception whole, with no mark and the port opened only once. OK with another port still ends the reception and keeps what was taken. A rate switch stays in force through a pause in the print-out.